The receipt printer can't show a document on screen without also printing it. When the printer is online, every ticket still goes to the port or system printer and can open the cash drawer and cut paper. We want a preview-only mode: documents appear in the preview, and nothing is sent, no drawer opens and no paper is cut. This allows checking or demonstrating ticket output without wasting paper or touching the hardware.

The printer test page should also report the output route from the configuration, whether or not the printer is online.

Right now `cTicketPrinter::encola` resolves the port text into a `DestinoImpresion` and queues the bytes whenever it is called. `terminaImpresion` first draws the document on `m_vista`, then sets `papel` from `enLinea()` alone and takes the direct path when `directo()` is also true. I'll add a `m_soloVista` flag, off by default, with a setter in the header. `encola` returns at once when the flag is set. `terminaImpresion` adds `!m_soloVista` to `papel`, so the preview is still drawn but neither paper route runs.

I won't fake `enLinea()` instead. It probably drives other behaviour, and a separate flag keeps the meaning narrow. I still need to check that the drawer-open and cut codes really go through `encola` or the `papel` branch, so the flag covers them too.

In `imprimePrueba` the "Salida:" line currently says "impresora" whenever the printer is offline. I'll base it on `directo()` only, so it names the configured route.

Tests should check several things with the flag set: nothing is queued, the preview still receives the document, and the direct branch is skipped. Another test should check that the test page's "Salida:" text follows `directo()` regardless of `enLinea()`.